Double-clicking a file in the card window has two problems. When a settings file is opened, the read's message box closes and hands the focus back to the card window, so the window that just opened ends up behind it. Files that no window can open, such as plain text or CO2 files, do nothing at all on a double-click. The opened window should stay in front, and unopenable files should get a message that says why they can't be opened.

Today EditorWindows::OpenCardFile passes the path to the matching form's OpenPath for settings, schedule and text files, then returns. That is enough to make the form visible, but the read shows an informational message. When that box closes, focus goes back to the card window, and the form the user asked for sits behind it. I'll call ShowModeless on each form after OpenPath, so the form comes forward again once the message is gone. This seems better than fiddling with the prompter's parent or focus handling, which other callers probably rely on. For CardKind::Co2 and CardKind::Other the switch just returns. I'll make each one Inform through the main form's prompter instead. The text names the file using FileNamePart. For Co2 it also points to the CO2 creation screen, since that window only makes new files.

The test has to reproduce the focus loss, which the test prompter won't do by itself. So onInform re-shows the card form via ShowModeless while the settings file is read. Then qWaitForWindowActive checks that Setei2Form ends up active. For the Other case, I write a memo.txt onto the card and refresh with ShowFolder. I clear the shown messages, open the row, and expect exactly the message "memo.txt は表示器のファイルではないため開けません". The test file needs the FormWidgets header for ShowModeless.